When a user picks a sales history with "Use sales history..." or drops a file on the forecast form, it is loaded at once exactly as the reader finds it. Nothing shows what was read, and a bad file only pops up an error message. The user should first see a preview of the file and settle how it is read. OK should use it, and Cancel should leave the form unchanged. A refused file should show its reason inside that preview.

Today SalesHistoryPanel sends both the file dialog's fileSelected and a drop on the window straight to UseFile. UseFile remembers the folder, calls ReadSalesHistory, and shows any RunError through the message sink. The panel is getting a Preview path that opens a HistoryPreviewDialog instead. The history is used only when the dialog is accepted and it holds a read result. The window tests that go through a file dialog or a drop therefore stop finishing on their own. A dialog now sits open waiting for an answer, and a refusal shows up in that dialog rather than in messages_->errors.

This shared test header is where I put the helper. AnswerHistoryPreview finds the visible HistoryPreviewDialog among the form's children. It waits with QTest::qWaitFor until the label named HistoryRefusal no longer reads "Reading...", since the read probably finishes asynchronously. If History() holds something, it clicks the button box's Ok button, which goes through the real accepted signal, and returns an empty string. Otherwise it copies the refusal text, rejects the dialog, and returns that text. If no preview is ever read, it returns a plain sentence, so a QCOMPARE against QString() fails with a readable reason instead of a crash.

The tests can then assert on the returned text. For a bad file they check the exact engine message and also that messages_->errors stays empty. A FIFO with no writer must still be refused promptly, and that refusal appears in the preview. Loading a second file, or a bad one after a good one, must leave the lock unchanged.